When many drivers start at once on one machine, registering with the infodriver gets very slow. Each driver finds its host by broadcasting a registration message to every top-level window, and each broadcast makes every window on the desktop handle it. A crowd of drivers starting together therefore costs roughly the square of their number. Registration should reach our own infodriver directly and no longer disturb every other window, so that start-up stays quick as drivers are added. Hosts with other titles, such as the control system's own infodriver, must still be found as before.

Today `cinfolink::Initialise` clears `hWndInfodriver` and broadcasts `WM_INFO_REGISTER` to `HWND_BROADCAST`. An infodriver that serves the device answers during that send with `WM_INFO_HOSTWINDOW`, which fills in `hWndInfodriver`. `CheckHost` does the same thing when no host is known, but through `SendMessageTimeoutA` with `CINFOLINK_REGISTER_WAIT_MS`, so that a stopped process cannot hold the caller. Every driver therefore touches every window on the desktop. With N drivers starting together, each broadcast makes N windows handle it, so the total work grows as N squared. On a busy start-up that is where the time goes.

Our own host has a fixed title, so a driver can find it with `FindWindowA` and send the registration straight to that window. I move the title into the link header as `CINFOLINK_HOST_TITLE` and have the host define its `INFOHOST_TITLE` from it, so the two cannot drift apart. I don't want to drop the broadcast altogether. Other infodrivers with other titles still rely on it. So the order is: try the known title first, and broadcast only if `hWndInfodriver` is still null afterwards. The direct send works because the host replies synchronously within the send. Checking `hWndInfodriver` right after it tells me whether the host took the registration.

Edge cases. A window with our title may exist but not serve this device, or may not answer at all. In that case `hWndInfodriver` stays null and we fall back to the broadcast, so nothing is lost. In `CheckHost` the direct send has to use the same bounded wait as the broadcast, so a hung host of our title cannot stall the loop. The later code stays as it is: the second register to `hWndInfodriver` in `Initialise`, and `hWndReported`.

The test fake host needs a way to refuse registrations and a count of the registrations it hears. The test should cover three cases, in both `Initialise` and `CheckHost` (after clearing `hWndInfodriver`). First, when our titled host serves, another window hears zero registrations. Second, when only another-titled host exists, it is found through the broadcast. Third, when our host is silent and another serves, the other one is found.